The test-cycle benchmark runs the simulator only at a thousandfold speed-up. At that speed, 16 docks queue for the main thread through the whole cycle. That is a useful worst case, but it says little about how the program behaves when docks are paced more like real hardware, where one dock's work falls into another's waits. The benchmark should also report figures at a pace nearer a real dock. The profiler mode should accept a chosen time factor. There should be an optional way to see which widgets receive the most paint events, so repaint hot spots can be found.

Today the benchmark has one compile-time factor, kTimeFactor at 0.001. It passes this to rig.start and also uses it to work out simDelayMs, the part of each cycle that is the simulator's own waiting. The main loop runs two layouts, the main window's tabs and one window per frame, each with 1 and 16 docks. The profiler path, "bench_testcycle ROUNDS DOCKS", runs only the tabs layout. Under this one setting the 16 docks are always contending, so the figures overstate how the program would look on a workstation.

I'll add a second factor, kPacedTimeFactor = 0.05. Under it a 20 s test takes 1 s. I'll comment both constants so a reader knows what each one models. run() takes the time factor as a defaulted parameter, so existing callers stay as they are. The factor feeds both rig.start and the simDelayMs calculation. The main loop becomes a small table of settings, each with a layout, a factor and a title. The third entry runs the tabs layout at the paced factor. The header line no longer prints a single factor; each section's title prints its own. I considered a command-line switch for the pace instead of a third fixed section. I rejected it because the default output should show both regimes side by side.

While I'm touching simDelayMs I'll correct it. It counted only the two announcement waits and the test duration. The simulator also waits 100 ms after TST 0 before starting the test, and 200 ms after TST 1 before ending the session. Those waits were being charged to the program as added time. At 0.001 the error is under a millisecond. At 0.05 it would be about 15 ms per cycle, which is enough to matter.

The profiler mode takes an optional third argument as the factor. I'll clamp it to between 0.0001 and 1.0, so that a zero, a negative or a garbage value cannot stall or break the rig. When the argument is missing it falls back to kTimeFactor.

For the paint hunt, BenchApplication::notify counts QEvent::Paint events per receiver when VX8_BENCH_PAINTS is set in the environment. The key is the class name, the object name and the parent's object name, and a null parent needs guarding. The count happens before the depth check, so nested notifications are counted as well. At the end of profiler mode the counts are sorted in descending order and the top 25 are printed. This needs QHash and std::sort. I only count when the variable is set, so normal runs pay nothing for it.

Related work elsewhere: the dock frame's log now flushes after 50 ms rather than on the next turn of the loop, to cap relayouts. Its tests therefore switch from processEvents to QTRY_COMPARE, or read LogText(). The three-dock test now accepts any state from connected up to before removed, because the early states pass quickly. The benchmark itself is checked by running it: all three sections should report "complete". The paced section should show a smaller added time per cycle than the 0.001 section, since the docks overlap rather than queue.